The catalog command can only print the whole expanded tree, or the tree cut to a depth. Finding where a template is listed means expanding every nation and reading through all of it. That is slow to read, and it also floods stderr with the messages that expanding shows. I want the command to search by name. It should list each listed template at the filter date whose name contains a given text, ignoring case, with its nation and echelon group, in the tree's order. It should be limited to the named nations when some are named, and it should expand nothing, so no messages appear.

Today the command's handler parses the date and the nations, sorts and dedups the nation indices, and expands each present nation with OnCatalogExpanding on its NationRow. It then prints the tree as text or JSON. It reports an absent nation only when the user named nations explicitly. Expanding is exactly what a search should avoid: it fills the nation and shows its messages, and a search has no use for either. The model now offers FindTemplates, which walks each present nation's templates without filling anything. It keeps the per-echelon index the row would have and returns CatalogMatch entries in nation, echelon and listing order. So the command can lean entirely on that.

I'll add a --find TEXT option held in an std::optional<std::string>, so that "not given" differs from an empty text. With an empty text, FindTemplates finds nothing, and printing nothing is fine. The nation loop gets restructured. The warning for an absent named nation keeps its exact wording and condition. Expansion happens only when find is unset. Then, if find is set, PrintMatches runs instead of either printer.

PrintMatches writes one line per match: the nation, the echelon group and the row text, joined by " / ". For the nation and echelon parts I'll use NationName and EchelonGroupText. For the row I'll call EntryText with a template-kind entry, so the text is what the tree itself shows. A platoon therefore keeps its "[value]" suffix even though the search ignores it; the tests expect "Rifles [10]". That needs the CatalogTexts header. I filter matches to the requested nations with binary_search on the sorted, deduplicated vector, which is already the order the handler leaves it in. When no nation is named, that vector probably holds every nation, so nothing is dropped. I filter after the search rather than passing nations into the model, because FindTemplates searches every present nation by design and the filter is cheap.

Depth and JSON make no sense alongside a flat match list. Rather than silently ignoring them, I'll make --find exclude both through CLI11. For that I need to keep the Option pointers returned when registering --depth and --json. A usage error with status 2 that names the clashing option is the clearer behaviour. I'll also set expected(1) and an option_text of TEXT. The help text should say the matching is case-insensitive over ASCII and Windows-1252 letters, that output is in tree order, and that a platoon's [value] is not part of its name. The NATION help changes to say that with --find the nations are searched rather than expanded. The file's header comment gains the flag too.

Edge cases: a named nation with no templates still warns on stderr and contributes no matches. A text like "[10]" matches nothing, because the value is not in the name, so it prints nothing with status 0. Case folding is the model's concern. The date still matters, since only templates listed at the filter date are found.

Tests should pin the exact output for an uppercase query across both sample nations, in order, with an empty stderr. They should also cover restriction to a named nation, and the "[10]" case printing nothing successfully. The usage tests need --find combined with --json and with --depth to fail with status 2, naming the other option. On the model side, a property test against the eager fill should check that FindTemplates agrees row by row, and that MatchRow lands on the same template under the right echelon group.